Stopping a chip command in the reader dialogs does not behave well. The cancel can keep trying for a long time when the reader stays silent. If a chip was put on the reader just before Stop, its answer is thrown away and the read is lost. When the reader never acknowledges the cancel, the command may stay armed, and each caller has to remember to send the cancel again.

What I want is a cancel that:
- finishes within a fixed time whatever the reader does;
- hands back a chip answer that arrives meanwhile as the command's outcome;
- is sent again before the next request whenever the reader did not take it.

Today `cancelChipCommand` calls `sendShortCommandOnceSettled` with `CANCEL_CHIP_COMMAND` for up to `rounds` rounds (three by default). According to the header, each round is VYSLIBYTE's five tries. It then owes `chipAnswerContent(code)` `sends` times and returns a bool.

There are three problems with this. First, nothing bounds the total time. Second, the cancel goes through the ordinary short-command path, and `sendShortCommand` calls `discardStaleInput()` before sending. Any frame already on the line is dropped, including the command's own answer when a chip arrived just before the cancel. Third, an unacknowledged cancel only produces `false`, so it is up to the caller to remember the address and try again later, as the chip-list form does at window close.

I will not use the short-command helper. Instead I will write a dedicated `cancelWithin` loop with a deadline taken from a `budgetMs` parameter that defaults to `CHIP_CANCEL_BUDGET_MS`. The loop sends the cancel packet and reads every frame until an ack window closes, never discarding anything. For this, `READMESSAGE` gets split into `readMessageWithin(frame, timeoutMs)`, so that each read can be cut to the time left. `READMESSAGE` itself keeps `MESSAGE_TIMEOUT_MS`. The frames read are sorted like this:
- a frame matching the cancel ack counts toward confirmation;
- a `BUSY_TYPE` frame lengthens the ack wait by `frame[5]` ms, but never past the deadline;
- a frame matching the command's answer, while `sends > 0`, marks the result as answered and is copied into the caller's buffer using `frame[3]` as the length;
- anything else goes to `settleOwed`.

Acks from an earlier cancel look identical to this one's. So I record `owedCount(ack)` first and only treat the cancel as confirmed once the matching acks exceed that count. `settleAfterRequest` then accounts for the sends and matches.

After a confirmed cancel whose answer has not come yet, I keep reading for `CHIP_CANCEL_GRACE_MS`, still within the budget. The loop also stops early once the command has answered and was sent at most once, because nothing is left armed in that case. With `sends > 1`, a later start may have armed it again, so the loop must continue.

For what is owed afterwards: with a nonzero code, I owe `sends` answers, minus one if the answer was taken. The function returns a `TChipCancel` holding `confirmed` and `answered`.

For the retry, I note the address in an optional `pendingCancel` when all of these hold:
- the cancel was not confirmed;
- the port is assigned;
- the line is not lost;
- the command did not already answer (when it was sent once).

`sendShortCommand` and `sendDataFrame` then call `retryPendingCancel()` first. That retry runs `cancelWithin` with code 0 and sends 0 under `PENDING_CANCEL_RETRY_MS`, so it owes nothing new, and it clears the note once confirmed. A `cancelRunning` flag prevents re-entry while a cancel is running. `forgetOwedReplies` also clears the note, so a test that starts afresh does not inherit a stale cancel.

The header needs the new struct and constants, and `cancelPending()` so the forms can ask whether a cancel is outstanding. Callers change accordingly. The chip-list form lists a chip whose answer the cancel caught, and warns when the cancel was not confirmed. The PN512 form drops its `rounds` argument and treats a stop that returned an answer as a normal answer. Other callers of `cancelChipCommand` probably exist and still need checking for the new return type.

Tests should cover these cases:
- a silent reader: the call returns within the budget with the cancel unconfirmed and noted, and the next short command resends the cancel first;
- a chip answer queued before the cancel ack: it is returned, not dropped;
- an owed ack from an earlier cancel: it does not count as confirmation on its own;
- `sends > 1` with the answer taken: one fewer answer is owed;
- a BUSY frame: it extends the ack wait but not past the deadline;
- `forgetOwedReplies`: the pending cancel is cleared.